The helpers that build sample albums, discs and tracks still pass the address of the parent's Children container as the new item's owning list. Item constructors no longer accept that form. These helpers need to build properly linked trees again so the code and tests that use them compile and run.

Right now AddAlbum creates its single disc with the album as parent and &album->Children as the owning list. AddTrack does the same with &disc.Children. Each then hands the raw pointer to Children.Add inside a unique_ptr. The Children member probably now wraps the underlying list instead of being that list, and exposes it through List(). So taking its address gives the wrong type for the TDisc and TTrack constructors.

I could add a constructor overload that takes the wrapper. But every other construction site in the project, including loading, scanning, release import and the editing code, is switching to Children.List(). Doing the same here keeps one convention and leaves the constructors unchanged. Nothing else in these helpers needs to change: Index, Position, MsId and the Add calls stay as they are.

A test should check three things: the new disc or track points at the same list it was added to, the parent's Children count goes up by one per call, and a track built with AddTrack is reachable from its disc.